Updating the backup list removes a stored copy when an entry is only rewritten with a trailing slash. "~/pics" changed to "~/pics/" deletes the drive copy of pics, although it would land in the same place. That copy should stay, and only truly dropped items should be removed.

Right now an entry written differently counts as dropped. With "~/docs", "~/pics" and "~/notes.txt" stored, updating to the home-expanded docs path, "~/pics/" and "~/notes.txt" removes both docs and pics from the drive and logs two removal lines. The pics case is wrong. The trailing slash does not change where the copy lives, so the decision is probably being made on the entry text. It should be made on the location of each entry's copy on the drive. An entry is dropped only if no fresh entry maps to that same copy.

I will not rewrite the stored list into a canonical form. The list must stay exactly as the user wrote it, so storedList() still equals fresh. The absolute home path for docs still counts as dropped, and its copy is still removed. Only the slash variant is kept. The test should check three things: pics/p.jpg still exists on the drive, notes.txt stays, and exactly one removal line is logged.